Today the native geometry code in each extension module only serves its own classes. When an object from another module of the package is passed in, such as a LineString given to a MultiPoint query, it falls back to the slow Python path. One module should be able to recognise another module's classes and read their arrays, metric and kept index directly. It should fall back cleanly when a field holds data that native code cannot read.

In this header, ClassDef currently carries the name, the RGJType, the init, the methods and the pickle hooks, but nothing that tells another module how to get at an instance's native data. The kept-index logic for segments and points lives privately in each module's source: cached_segment_index with its own capsule name, and kept_point_index inside the multipoint file. So a module cannot reach a foreign class's arrays without linking against that module, which I want to avoid. My plan is to give ClassDef a per-class function pointer that fills a NativeView (declared in native.hpp) and returns an Outcome. The Outcome type is shared now, replacing the local Fast enum. It returns Declined when a field isn't readable.

The pointer defaults to nullptr so existing class tables keep compiling and mean "no native road". For recognition I'll add package_module_def, which maps a module object back to its ModuleDef and returns nullptr for any module outside the package. The caller can then look up the class and its native_view. Tests should check that a foreign class with unreadable fields is declined rather than misread, that package_module_def returns nullptr for non-package modules, and that results through the cross-module path match the Python fallback.